The end-to-end tests can check only the screen and the files the program writes. They cannot check what a screen reader hears, because the programs they launch have no session bus and so no accessibility bus. They also cannot test typing ahead while a search is running, because a fast search finishes before the next key arrives. Both checks are wanted.

The Desktop test harness currently starts an X server, a window manager and the program. It launches the program into a clean environment with the variables it is given, so no session bus is reachable. A screen reader needs the accessibility bus, and that bus is started on request over the session bus. So I'll have the harness start a dbus-daemon itself, in StartSessionBus. It returns the bus address, or an empty string with Error() set if the daemon fails to start. I'll store the pid in bus_ and the address in busAddress_ so that later launches get the address. The cleanup code will probably need to end bus_ as well, and Start has to pass busAddress_ into the environment it builds, which I still need to look at.

For type-ahead I'll add Hold(bool still). It pauses the program's process and later resumes it. Keys queue in the X server in order, so the keys after the one that starts a search arrive while the search is still running, however short the search is. A test should pin down that keys typed during the hold reach the program in order once it resumes, and that the screen reader's output matches what is shown.